The GUI has no way to check whether the parallel-port cable is wired the way it was chosen. The command line can test the cable, but a user with the window open cannot. When the memory does not answer, they are left guessing whether the cable is at fault. The window needs a cable check that shows the same English report the command line prints, so users can paste it into a question. If the port refuses the test, the failure should be reported as a port error.

Form1 builds its context-menu actions from an entry table: open file, write file to memory, compare with file. None of them tests the cable. The bus is also built only from the port, so the window cannot use any cable other than the direct one. I am adding a "Проверка кабеля…" action that calls a CheckCable slot. The slot runs TestCable on port_, bus_ and clock_ inside Guarded, so a PortError shows up under the usual "Ошибка порта" title and I don't need a separate error path. It returns early when fileWorkRunning_ is set, because a file write's transactions own the bus until the write ends. The message is Information when the report says the cable works and Warning when it does not. It starts with a Russian verdict line and then gives report.Text() unchanged, in English. To make this work, Form1 needs a constructor that takes a Cable (the old one delegates with DirectCable()) and a stored clock_, and bus_ must be built with the cable.

The test should pin down two cases. First, with a port wired as DirectCable and able to read every status bit, exactly one Information message appears, starting with the verdict and containing the "SDA out (D0, pin 2) -> seen on pin 15 (S3 ERROR): ok" line. Second, with a strict port that refuses the other status bits, exactly one "Ошибка порта" message appears, naming "Проверка кабеля".